When a student uses the Help tool on an anglemeter in the geometry workspace, they get only the pane's general help, not help about the anglemeter. Hovering over an anglemeter shows no tip either. The Help tool should explain an anglemeter under the pointer, and a resting pointer should show the same text as a tooltip.

Today the geometry view controller only overrides ShowHelp(int id) for controls. A Help-tool click anywhere in the workspace pane falls through to CProblemSetViewController::HelpAt, which knows nothing about objects inside the pane. The page interface already tells me where the pane lies through PaneRect(), but not how a page point maps into workspace coordinates. That mapping is what the tools need to hit-test anglemeters. So I am adding a virtual PageToWorkspace next to PaneRect, defaulting to identity, and having the Qt view map the point through the pane and then call ToWorkspace. The HelpAt override then asks m_tools.ObjectHelpAt at that point. On a hit it shows the text through the prompter and goes back to the Arrow. Otherwise, including outside the pane or with no window, it defers to the base class.

The tooltip path lives in the view's eventFilter and reuses ObjectHelpAt, so both paths give the same text. It hides the tip when nothing is hit. The test should click with the Help tool on the anglemeter and beside it. In both cases the Arrow should be active afterwards, and only the click on the anglemeter should show the anglemeter text. A ToolTip event sent over the anglemeter should then show that same text.